A plain-text comment found in a log file, one that is neither in the "c" nor the "C" form, is currently treated exactly like a comment the program made. It then loses its kind: it can come back written in another form, and nothing tells it apart. The program should remember such a plain text as its own kind, separate from a comment. It should write it back in its plain form, and it should become an ordinary comment once the user edits it. The test for stored forms should check this kind for every stored form.

Today the reader turns a stored text into lines with KommentarZeilen, and the document builds its record by hand, filling in only the lines and the position. The writer's KommentarDateiform sees only the lines. It picks the plain form for any single line that reads back as plain, so it cannot tell a note the log already held from a comment the user typed. I want the record to carry a flag that is true when the stored text is not empty and starts with neither 'c' nor 'C'. I will build the record in one helper that the document also calls, so the reader and the test share one rule. The writer then takes the whole record, not just its lines.

Edge cases: the empty string is no comment and is not plain. A lone "c" is a comment with one empty line. A multi-line plain text such as "two\nlines" is still marked plain. In the existing test table I give the three plain entries the flag set to true and leave every hex and comma-form entry false. Inside the loop, the test checks that the record's lines match the lines KommentarZeilen gives, that the position passed in is kept, and that the kind is right.